The right and bottom margin trims cut one line too many: they also remove the last ink column or row they stop on. A page trimmed on the right therefore loses its final column of ink, and one trimmed on the bottom loses its final row. Every trim should keep the ink line it stops on, the same way the left and top trims already do. Normalising a page that is wider than the normalised width also cuts columns off both sides. That page should be kept whole instead.

Today TrimEdge treats the edges unevenly. Left and top crop at scan.Position, which keeps the first ink line. Right and bottom call SetWidth or SetHeight with scan.Position, which drops the ink line itself. The fix is to keep scan.Position + 1 lines on the trailing edges. That brings a new case: ink in the last line now means nothing is cut, and then RefreshResultView should not be called either. I'll work out the kept length, return early when it equals the full length, and otherwise describe the kept part as a Rect. That Rect goes to a shared cut helper, so WorkingPage's place inside OriginalPage can be remembered. Writing the page back probably needs that, and it replaces the old per-raster crop loop. NormalizePage changes pixels, so it has to forget that cut first.

NormalizePage should stop shrinking wide pages. It should pick a canvas from both width and height, making it taller when the page is too wide, so no column is lost. The header comments need the same wording. The tests should pin down the +1 widths and heights, nothing cut when ink is in the last row, and thin lines kept rather than stepped over.